When a table build fails, the editor throws away every edit to the table, so the user has to enter all the fields again to fix a single mistake. Field problems the database type would refuse, such as an unusable name, a size it cannot hold, or decimals the size cannot hold, only show up at build time. The failure message can also be wrong, because the definitions reload before it is read. The wanted outcome: edits survive a failed build so they can be corrected and saved again, the add-field dialog shows the engine's objection as the user types, and a server that asks for a password at open or create time can be answered.

Today SaveTable builds the table, reloads definitions, resets MainMod::CurTableFields, and only then calls ReportStatus to read the error. The reload can leave the driver reporting something other than the build failure, so I want to capture GetErrorText right after BuildTable and show that exact text. I only want to reset CurTableFields when the build returned OK or Warning. When the build fails for an existing table, the reload probably leaves the engine pointed somewhere else. So the class has to remember the table from EditExistingTable in SelectedTable and set ReselectTable. SetFields then calls SelectTable first and clears the flag once the select succeeds. EditNewTable and EditExistingTable clear the flag too, so a stale reselect cannot leak into the next edit. New tables don't need the reselect, because SetFields calls CreateTable for them anyway.

For live checking, I'll add CheckField to the header, forwarding to a new driver virtual that defaults to an empty string. It passes an empty table name in new-table mode and returns nothing when no database is open, so drivers that skip it still work. Only single-field rules belong there. Duplicates and total size are still checked against the whole list. The password callback follows the same pattern as the progress callback: it is stored and passed to every driver. Tests should check that a failed build keeps the edits and reselects the table on the next SetFields, that a success resets them, and that the message shows the build's own error text.